The pawn-structure and king-shelter terms live in their own files and are called through the pawn-hash probe. Unlike the attack-record terms, they are not inlined even when the build optimises across files. They should be inlined the same way so the evaluation hot path spends fewer instructions.

Today this header declares pawnStructure and kingShelter as plain functions. The attack-record terms already carry QUILLON_TERM_INLINE. When QUILLON_INLINE_TERMS is defined, that macro expands to [[gnu::always_inline]], so under Clang's link-time optimisation those bodies fold into pieceTerms. The pawn terms get no such marking, so they probably stay out-of-line calls from the pawn-hash probe. The EvalParameters comment describes the arrangement but only mentions the attack terms, so it needs to cover the pawn terms going into the probe as well.

I'd rather add the existing macro to these two declarations than move the bodies into headers, because the comment says cross-file inlining costs fewer instructions than header inlining. The macro must also reach the definitions, which still need a look. shelterValue and shelterFront stay unmarked. Without the define, nothing changes. A test should pin down that evaluation scores are identical with and without QUILLON_INLINE_TERMS.